When a connect fails partway, for example on a pulled cable or a reply that never comes, the link's failure message pops up at once, in the middle of the sequence. The instrument's key unlock and the rest of the cleanup still have to go out, and they wait behind a modal box. The user should be told of the failure only after that cleanup is done, and the messages should keep their order.

Today showLinkMessage shows at once. It runs the failure notice, if one is set, builds the text with any LinkMessageNote in force, and calls ui().message. In ConnectInstrument the transport can raise its message from inside the exchange, before the key lock sent at the start is undone. So the box shows while the instrument's keys are still locked. I want a scoped hold rather than a flag the caller toggles. While any hold lives, showLinkMessage keeps the text and title in a list instead of showing them. When the last hold ends, the destructor swaps the list out and replays each item through showLinkMessage. A count instead of a bool lets holds nest, and only the outermost release flushes.

The replay goes through the same function. That way the notice and the notes apply at the time of showing, though the note in force by then may not be the one in force when the message was held; that needs a look. Taking the list with std::exchange before the loop keeps things sound if showing one message starts another. The class must not be copied. In ConnectInstrument I emplace the hold when the link is opened and reset it after the unlock. The device-not-found message is raised after the reset, so it comes after the transport's message. A test should check that the unlock line is heard before any message shows, that only one message shows, and that held messages come out in order.